When a hospital keeps no record of its workstation role and its log-on function is given to other roles, the set-up refuses and proposes only the first of those roles as the workstation role. That may be a kiosk or reporting role. The refusal should point to the role that actually holds the hospital's table rights.

Today unrecordedWorkstationRole collects the roles given the log-on function. It returns rivanta_workstation if there are none or if rivanta_workstation is among them. Otherwise it throws, suggesting "--workstation-role" with others.first(). That first role is arbitrary. A kiosk log-in given only the log-on function, or a reporting role that only reads, can be listed first, and the administrator is then told to adopt the wrong role. The role an earlier set-up used as its workstation role holds SELECT, INSERT, UPDATE and DELETE on some table of the hospital's schemas. That is a reliable mark of the right role, better than a guess from name or order.

So I'll add holdsRowRights, which asks pg_class ACLs for a table with all four rights granted to the role itself. It returns false for a role that does not exist. I'll also declare it in this header so the server set-up can use it. The set-up checks it before granting anything, to report whether the workstation role already held rights. In the refusal I name the role only when exactly one of the candidates holds row rights. With none, or with several, I cannot tell them apart and will not propose one. The existing set-up test's expected message gains "the only one of them that holds the hospital's row rights." Tests should also cover the cases with no holder and with two holders.